Two brush tips still cannot be drawn. Asking for the "bristle" tip, or for any round tip at any hardness, returns an error saying the raster library lacks path filling or gradients. The raster library can now fill paths and radial gradients, so both tips should render: bristle as a cloud of white dabs, and round tips as a white disc whose soft edge follows the hardness setting.

Separately, the check on pixel arrays handed in by the page lives inside the web binding, where it cannot be unit tested. It also limits each side but never the total area. It should be testable and should reject oversized areas too.

Today `generateTip` answers "bristle" with a failure about path filling, and `drawRoundTip` ignores both arguments and fails with a message about gradients. The test suite reflects this: the gradient-profile test is disabled, and another test checks for that refusal message. Now that the raster context can draw arcs, fill them and take a gradient as fill style, these placeholders can become real drawing code.

For bristle, I create a 128-pixel surface, set a white fill and draw 70 filled discs from a seeded `Rnd` (seed 11). Each disc's opacity is 0.35 + 0.6·r3, which varies the density of the dabs. Each radius is 2 + 4·r4. The angle comes from `detSinCosTurns`, which probably gives sine and cosine of a fraction of a turn deterministically, so the tip stays reproducible. The distance from centre is sqrt(r2)·0.46·side, and the sqrt spreads the dabs evenly over the area rather than bunching them at the middle. The vertical offset is squashed by 0.55 to make the cloud elliptic. Any failure from `arc` or `fill` is returned rather than swallowed. I add a full-turn constant for the arc sweep, which the round tip also uses.

For the round tip, I build a radial gradient centred on the surface that runs from radius 0 to half the resolution. It is opaque white from 0 up to h = hardness/100, capped at 0.985 so that even a hardness of 100 keeps a thin fade at the rim. When h is below 0.9, a stop at 0.32 alpha sits halfway between h and the edge. The gradient ends fully transparent at 1. That profile is then filled into a full-circle arc. The gradient factory returns a result, so its error has to be passed on. The string colour stop can fail to parse, so I check that one too. The fill style takes a shared pointer to a const gradient, so I move the gradient into one.

For page pixels, the binding currently checks that the sides are whole and within `kMaxSurfaceSide`, then checks the byte count only after confirming the array exists, and never checks the area. I move this logic into a plain function next to the tip code. The binding then checks that the array exists first and passes its length to the new function. The new function also rejects width × height above `kMaxSurfaceArea`. It is written so that NaN fails: the side comparisons are phrased so that NaN makes them false, and the byte comparison uses != so that NaN makes it true. Negative and fractional sides are rejected before the byte count is compared, and the two failure messages stay as they were. The header gets a declaration with a comment explaining the contract.

Tests follow. I add bristle at 128 to the size-and-white test. That loop should skip pixels whose alpha is 0, because translucent discs painted over one another may leave fully clear pixels whose colour bytes are not white. The gradient test is enabled. At hardness 0 it should check that the centre is near opaque, half the radius is near 0.32, and the rim is near clear. At hardness 50 it should check opacity just inside half the radius and about 0.32 near three quarters. The hard 8-pixel case should stay fully opaque at its centre. The refusal test is replaced by a table-driven test of the size check.

That table should cover an exact byte count, one byte too few and one too many, zero sides, fractional and NaN values, negative values, a side one past the limit, an area past the limit, and a long strip that is within both limits.